When a file search object is reused, a search that asks for names only still reports the size and attributes left over from the previous full search. A caller that reuses one search object can therefore read a stale size or a read-only bit for a file it never asked about. A names-only search should report zero size and no attributes. A full search run afterwards on the same object should again report the real values. The file search is used twice, so this reuse is a real path.

TFindFile::First takes a pattern and a names-only flag, and callers read the result through GetName, GetSize and GetAttributes. A full search fills in the size and attribute bits. A names-only search probably skips that lookup and never touches those fields, so whatever the previous search stored stays in place. I still need to confirm that in the find-file code. If so, the fix is to clear the size and attributes at the start of every First and let only a full search fill them in. That is better than asking callers to build a new object for each search, because reuse is how the object is already used. It also covers whichever path a names-only search takes through Next.

The test needs one file whose size and attributes are both non-zero. I can write "ten bytes!" into saves/a.save, which gives 10 bytes, and set it to owner_read only so FILE_ATTRIBUTE_BIT_READONLY shows up. One TFindFile then runs the same pattern three times: full, names-only, full. Each time it checks the name a.save, then the size and attributes expected for that mode: 10 and the read-only bit for a full search, 0 and 0 for names-only. The final full search shows that clearing the fields does not break the next full search on the same object. A closing Next should return 1, because only one file matches.

The test file now also includes the findfile header and tuple, so the three cases fit in one loop. The failure messages for First, the size and the attributes carry the namesOnly flag, so such a failure shows which pass went wrong.